The benchmark's "ours / raw" ratio compares our store against plain SQLite that prepares and finalizes the statement on every call. That baseline is slow, so the ratio goal is easy to meet and says little. The report should also time the same SQL on a statement kept compiled between calls, show that time in its own column, and take the ratio against it when it exists. Some goals also promise a limit on every single run, not on a typical run. Those goals must be judged on the slowest run, and their goal text must say so.

Today `ResultRow::ratio()` divides `ours->median` by `raw->median` and returns nothing when either side is missing or the raw median is not positive. `verdict()` checks `maxMs` only against `ours->median`. `Goal::text()` renders `maxMs` as "≤ N ms" with nothing else. The markdown table has seven columns: operation, size, measured, raw ms, ratio, goal, result.

The header gains an optional `rawKept` timing, and the bench measures ours, raw-per-call and raw-kept in turn for same-SQL rows. So `ratio()` should use `rawKept` when it is present and fall back to `raw` otherwise. Rows measured side by side without the kept variant then keep the old meaning, and the same positive-median guard applies to whichever base is chosen. I considered adding a second ratio instead of replacing the base. But the goal's `maxRatio` should hold against the stricter baseline, and `verdict()` already goes through `ratio()`, so switching the base in one place is the least churn.

For `onSlowest`, the `maxMs` test in `verdict()` compares `ours->max` instead of the median. This relies on `Timing` exposing `max`, which `timingText` already prints as the min–max range. `Goal::text()` prefixes "slowest" so a reader knows which statistic the limit refers to. Because `arg` binds tighter than the conditional, I put the ternary in parentheses before calling `.arg`. The ratio check stays on medians either way.

The markdown gains a "raw kept ms" column between raw and ratio, printed as "-" when absent. The separator row grows to eight cells, and the row format gets an eighth placeholder, so the `.arg` order must match the new header. A test should pin down four things:
- The ratio uses `rawKept` when set and `raw` otherwise.
- It returns nothing when the chosen base median is zero.
- An `onSlowest` goal fails when the max exceeds the limit even though the median is under it.
- Each markdown row has as many cells as the header.